Today the rooms live only in one server's SQLite file, and there is no way to move them. Operators want several servers to share a PostgreSQL database, and they want a `--copy-store FROM TO` command that carries every room across unchanged, damaged ones included. It should refuse a target that already holds any of those rooms. The store's contract for sharing has to be spelled out: who holds a room, what happens when two servers pick the same new code, how a lost connection is noticed, and who cleans up idle rooms. Without that, servers sharing a database can overwrite or lose each other's games.

The store interface already has the beginnings of sharing: a bare `Claim` enum with no explanation, `shared()`, `claimRoom`, `releaseRoom` and `takeOwnershipLoss()`. The base `claimRoom` simply fails with "the store is not shared". `takeOwnershipLoss()` returns true once and then forgets. Before a PostgreSQL store can sit behind this interface, each of these needs a meaning it can be held to. I am moving `Claim` to the top of the class with a line per value. I am also writing down the rule that matters most: in a shared store, a commit may write only to rooms this store holds, and it fails whole when any write names another room.

A one-shot flag is the wrong shape for ownership loss. Whoever reads it first consumes it, and the service may look at it from more than one thread. I am replacing it with `ownershipGeneration()`, a count that starts at 0 and is readable on any thread. A service remembers the last value it saw, and on any change it drops every room from memory. Those rooms' commits already fail, and it claims them again when they are next asked for. A non-shared store keeps 0 forever.

Two new situations only arise when several servers share one database. First, a server draws a room code that is free in its own memory but already taken by another server. The commit fails as a whole, and `takenCode()` reports which code it was, so the caller can draw a new code and commit the rest again. Second, nobody may own an idle room any more, so the store itself has to remove it during `maintain`. That happens only for rooms no server holds, and only when `setIdleSeconds` is given something other than 0, the default. I am also making the base `claimRoom` useful for a single-server store: it reads through `loadRooms` and answers `Owned` or `Missing`, or `Failed` when that read fails, since such a store always owns its rooms.

For copying, going through `loadRooms` and `createRoom` would be wrong: a damaged room would be interpreted, or refused, instead of moved as it is. I am therefore adding `StoreRecords`, with the raw rows of the four tables. `readRecords` takes one consistent snapshot, and `addRecords` inserts the rows in one transaction, refusing if any of the rooms already exists. The base implementations refuse with a message, so a store that cannot be copied says so.

Both stores will need to rebuild rooms from rows, so I am adding a shared `RoomsFromRecords` that reads rooms the way a server does at start. Rows for unknown rooms are skipped. The highest game number becomes the current game, along with its seed. Moves are sorted by code, game and number, and only the current game's moves count, from number 1 with no gap. A gap marks the room damaged, naming the first missing move. A seat number outside 1 to `MaxSeats` marks it damaged too, and a room with no game probably gets its own damage message. The SQLite store should probably move to this path along with its new schema steps, and the command-line options gain `--copy-store`.

Tests should pin down `RoomsFromRecords` against a few cases:
- moves given out of order;
- a missing move 2;
- seats numbered 0 and `MaxSeats + 1`;
- a room with no game;
- moves of an older game, which must be ignored.

A copy between two SQLite files should keep a damaged room damaged and refuse a target that already has one of the rooms. `ownershipGeneration()` should read 0 on a fresh non-shared store, and the base `claimRoom` should give `Owned` and `Missing` correctly.